The keyboard test for the schedule bars also checks that Shift+Right selection followed by Return applies an edit, emits ScheduleChanged and leaves one range on day 5. The test should cover only focus movement and shortcut pass-through, with that apply check taken out.

Today the keyboard test moves focus with Up to Schedule(5) and checks the cursor block at 95 - 4. It then presses Home, selects with Shift+Right three times, and presses Return. It expects one ScheduleChanged through a QSignalSpy and one range in dayRanges(5). After that it checks that a window shortcut on Home still lets the key reach the bar. The apply step ties a navigation test to the apply path and to the emission count of ScheduleChanged. Checks of that signal and of how writes are stored are also coming out of other tests, such as the pause test's change counter and the test that writes pairs in order.

I am dropping the block rather than rewriting it against another signal, because I have no promised behaviour to pin it to. The Up and cursor checks stay as they are. I still need to check whether the shortcut part relied on the earlier Home press or the selection for its cursor position. I also need to check whether QSignalSpy is still used elsewhere in this file.